A factory reset, whether of the device or of the whole system, is supposed to be refused while any channel is on. In practice it only looks at the device's reported Status.on, which the simulated physics updates a step later. So if a client switches a channel on and asks for a factory reset in the same request, the reset goes through against a live output. The same gap affects refusing a configuration that changes relays under voltage. The refusal should hold as soon as Control.on has been written, and while a channel is still ramping down.

Today anyChannelOn() reads only the device-level "Status.on", and replaceConfiguration() skips a channel unless its own "Status.on" is "1". Both are status values that the physics produces on its next step. A write of Control.on is therefore invisible until a cycle passes, and a reset or relay change in the same batch gets through. The opposite case is also uncovered: a channel that has been switched off but still has voltage ramping down reports as off while the output is live.

I plan a per-channel predicate, channelOn(channel), that is true when the channel's Control.on is "1" or when its ramp is above zero. I want it public next to anyChannelOn() in the header. anyChannelOn() then loops over m_channels, and replaceConfiguration() uses the same predicate, so both refusals agree. I prefer this to forcing a physics step inside the write path, because that would move timing for every client and mix item writes with simulation.

The existing factoryReset test switches the channel on first and waits for Status.on before it resets, so it never covers this gap. I want to move Control.on into the same request as the two reset items. The test should expect three answers: itemUpdated for the switch-on and an error mentioning "switch all channels off" for each reset. It then waits for Status.on to reach "1", sends the reset again and expects an error for the last answer. The configuration, kill and ramp-speed items must stay unchanged.